Drawing text or filling rectangles at coordinates near the limits of int misbehaves in the direct pixel path of the Qt GDI layer. Widths and ends computed from such coordinates overflow, so a run or fill that lies far off the image may write pixels it should not, or a fill covering everything may miss part of the image. Text placed far off the image should leave it untouched, and huge fills should cover exactly the image's pixels, with no overflow.

Today a RECT reaches the pixel helpers as a QRect built by RectOf, whose width is right minus left in int. For a fill from minus two billion to two billion that subtraction overflows, and ClipTarget then adds left and width again. In BlitMask, x plus the mask width overflows when the pen sits near the top of int. In DrawRunIntoPixels, run.y plus the ascent overflows for the baseline, and so does the underline's width in the QRect built from run.x and the glyph positions. These are signed overflows, so the clipping that should throw such areas away works on garbage.

I could clamp each RECT to the image before making a QRect, but QRect itself cannot carry these spans, and every sum downstream would still need care. Instead I want the helpers to take edges, with right and bottom outside, as long long, and PixelTarget's stride and edges to be long long too, so no sum of two ints can overflow. ClipTarget becomes a clamp of each clip edge into the target, which also keeps right at or after left. BlitGlyphs, BlitMask, the underline, the background fill, QtSurface::Fill and DeviceArea's clips from Qt regions all have to move to the wider edges; only the final column offset and row length go back to int, and they are bounded by the mask.

The test should draw a mixed-script run far off each edge and one far corner on RGB32 and premultiplied ARGB32 images and expect the image unchanged, then fill one rectangle spanning nearly all of int and two that sit far off to the side, and check that the first and last pixels turned black.